Under the thread sanitizer, the monitor reports races when a frame buffer is reused once its reference count shows that no other thread holds it any more. These reports are false alarms, and they hide real races. The reuse paths should run clean under TSan, and a real reuse-while-read should still be reported.

In takeFrames, a frame shown on screen is reused when it is the only view left: its refcount, read with CV_XADD(…, 0), must be 2, and frameHeld must say nothing else holds it. onlyPoolHolds reuses a pool buffer whose refcount reads 1. In both cases the ordering with the other holders' earlier reads lives inside OpenCV's atomic decrement. That happens in an uninstrumented library, so TSan never sees the happens-before edge and flags the writes into the buffer as racing with reads from another thread.

I'll announce an acquire on cur.u or m.u at the point where the count proves we are the only holder, through TSAN_HANDOVER_ACQUIRE from platform/tsanhandover.h. The acquire goes only on the success branch, so a buffer that is still shared gets no false edge. Removing the check or reading the count differently would not help, because the count is already the right test. The recognizer's reuse lambda needs the same acquire. It also needs write and read announcements for what OpenCV does inside its code. A test should check that the "frame" hand-over stays quiet while "unheld" is still reported.